Importing text files is slower than it should be. Each line is scanned character by character for an entry header, even when it has no "[". Each enemy-data line also builds a temporary string just to strip trailing spaces from the field name before looking it up. Make import cheaper while keeping results identical.

FindEntryHeader walks the whole line from index 0, matching "[entry" without regard to letter case. A match can only begin at a "[", since that is the header's first character, so nothing before the first "[" can matter. I can start the walk at line.find('[') and leave the loop body alone. When there is no "[", find returns npos, which is not below the size, so the loop never runs and the function falls through to its no-match result. Tests should pin two cases: a header found after ordinary text and an earlier bracket pair (expecting 26), and a plain line with no "[" (expecting -1).

In TextReader::ReadEnemyData, name_text is copied into a std::string only so TrimTrailingSpaces can pop spaces before FindField. I'll add a string_view version that returns the kept part and pass it to FindField directly, so no copy is made. TrimTrailingSpaces then resizes to that view's length, so one rule serves both. That rule never drops the first character, so text of only spaces keeps one. The existing trimming test should check both functions against the same expected results.